Link commands in the auxiliary search code are looked up by the object name of a Qt control, such as "homeb", "Image13", "TBItem25" or "mph". That ties domain logic to widget naming from the main window, lets a typo silently yield an empty action, and forces callers to know control names. The lookup should instead be keyed by what the link means: home page, second site, outside site, mail to the maker, text-message page (in two forms), and help. Each of these should keep opening the same target. The tests should check them by meaning, not by widget names.

Right now `linkCommand` takes a `QString` object name and walks a chain of string comparisons. Several names map to the same result. "homeb", "meugander", "Image12" and "Image13" all open `AuxHosts::HomePage`. "TBItem25" and "mph" open Mphone.htm on the browser page. "TBItem18" opens it without a page switch. "meuhelpzhu" and "TBItem12" open help.htm with the left panel hidden. `linkCommands()` lists the names so the wiring code can iterate over them. Any other name falls through to an empty `Action`. The link-check page's `HomeImage` even passes its own `objectName()` to get the home page.

I want the domain layer to speak in meanings, so I'm replacing the string with an enum class `Link`. It has seven values: HomePage, SecondSite, OutsideSite, MakerMail, TextMessage, TextMessageHere and Help. `linkCommand` becomes a switch over them. The many-to-one mapping from controls to links moves to the UI side. `wireLinkCommands` in pageactions gets a small table from `Command` to `Link`, reached through a `PageHost` rather than `MainWindow`. `HomeImage` asks for `Link::HomePage` directly. `linkCommands()` goes away, because nothing needs to enumerate strings any more. I could have kept strings and only renamed them, but an enum lets the compiler flag an unhandled case, and it drops the "unknown name" path entirely. The trailing `return {}` after the switch remains only for an out-of-range value.

Two cases are easy to get wrong. TextMessage and TextMessageHere differ only in whether `BrowserPage` is passed. The "Here" variant comes from the browser's own toolbar, where that page is already showing, so it gets page -1. Help must keep `hideLeftPanel` set. SecondSite and OutsideSite have no entry in the `wireLinkCommands` table. Their callers probably reach them some other way, and I should look for them before dropping the string names.

The test has to change with the signature. It should check every enum value once: HomePage, SecondSite and OutsideSite as Shell actions on their hosts, and MakerMail as Shell with a "mailto:" target. TextMessage should be a NewTab to /opt/vantorin/Mphone.htm on page 1, and TextMessageHere the same with -1. Help should be a NewTab to help.htm on page 1 with the panel hidden. The alias loops, the "nothing" case and the iteration over `linkCommands()` no longer make sense, so they go.